The transport bar's helpers, layout and committing a typed project name, read a separate state struct that the bar fills from its own fields. That struct holds copies: whether the tempo field is being typed in, the palette shortcut's width standing for "has a shortcut", the rename field, and the tempo change under the playhead. These copies can drift from what the bar really holds. Before the first draw every width is zero, so an early event lays the bar out wrongly. I want the helpers to work on the bar's real state and to get a usable layout before anything is drawn.

Today `layout` takes a `TransportBarState` and reads copied facts. `tempo_typing` is a bool that says the tempo's typed-value field is open. `commands_keys_width` is an optional, and being empty means "view.palette" has no shortcut. `project_name_field` and `tempo_target` repeat what the bar owns, and there are six loose width floats plus a three-entry readout array, all zero until a draw measures them. The real bar owns the tempo control and the rename field itself, so each copy has to be synced before the helpers run. An event that comes before the first draw sees zero widths and gets rects that are squeezed together.

I'll turn the struct into the bar's own record, `TransportBar`, so there is nothing left to sync. The tempo becomes a `widgets::ValueControl`, built by `tempo_control()` with min 20, max 400 and default 120. "Typing" is then just `bar.tempo.edit`, and layout keeps the 64 px width for that case. The rename field becomes `rename`, with its measured `rename_width` kept next to it. The tempo change in force at the playhead becomes `tempo_change`, where none means the song's own tempo. I'll gather the widths into one `std::array<float, 9>` indexed by named constants in `transport_width`, and give it non-zero starting values so pre-draw layouts are sensible. The readout loop then indexes from `width::load + i`, which relies on load, memory and frames being consecutive. I considered keeping an optional width for the palette keys, but that still encodes "has a shortcut" indirectly. Instead `layout` will take the `studio::ViewModel` and ask `shortcut_labels->keys_for("view.palette")`, treating a missing `shortcut_labels` or an empty result as no keys. The palette-keys width stays in the array and is only used when keys exist.

Beyond the header, the layout source needs the new signature. `commit_project_name` needs to clear `bar.rename`, and the bar's draw and event code needs to store its measurements into `widths` and drop its duplicated fields. Any other callers of `layout` need a model passed in. `<cstddef>` comes in for `std::size_t`.

The tests should keep pinning the same geometry. The fixture fills all nine widths in index order, with the comment listing that order so a misplaced index shows up. Opening the tempo field through `widgets::value::begin_typing` must still give a 64-wide tempo. Adding Ctrl+K for "view.palette" to the fixture's shortcuts must widen the commands button by the keys' width plus 8.5. The commit test must still send only the trimmed name, drop blank names, and close the field either way.